When a download runs with conversion on and a visible-light picture cannot be prepared for the conversion, the user gets no message naming what went wrong. One example is a folder standing where the picture's working file belongs. The image stays unconverted, and the status can read "Some Images Not Converted", but nothing says why. The download window should show one exclamation message. It should give the working file that could not be written and the system's reason, and the downloaded image should stay whole and unconverted. Users need this to fix the problem on their disk.

Today frmDownLoad::runEnd takes only a count of unconverted images from m_saves.finish(). The download window therefore cannot say what the conversion failed to write. tellHowTheRunEnded sets the "Not Converted" status and, after that, shows a message only when the transfer itself failed to write a file (run.writeFailure). A failed write of the visible-light working file during conversion is counted and then dropped. The rest of the project is gaining an AttachmentFiles::WriteFailure that carries a path and a systemReason, so the information exists. It just never reaches the download run.

I plan to give Run a conversionFailure string and have finish() fill it through a pointer, the same way writeFailure is carried. I will not add a second message box. Instead I'll gather both failures into one showWriteFailures routine that builds a single exclamation message. The transfer failure goes first, then a new VisibleNotPrepared text followed by the working file and the reason. That way the user who hits both failures answers one dialog, not two, and the existing single-message behaviour for transfer failures stays as it is.

The test in this file reproduces the failure without a full disk. It makes a directory at AppFolders::tempFile("VELNORVIS.JPG"), and writing there should then fail with EISDIR. It turns on BMP conversion for the visible picture and downloads DIR1. It pins down several things. Exactly one dialog appears. Its prompt is the visible-light text, the working path and strerror(EISDIR), joined by "\r\n". The icon is Exclamation. The status reads "Download Complete - Some Images Not Converted". Only DIR1/IMG0003.SIT lands in the target, and its bytes match the card's. The directory has to be removed at the end so later tests still get a usable temp file.